The edge position index can only look up an edge near a single position, so finding every edge whose interval meets a range means scanning all edges. We need a range query that returns every edge meeting [low, high], ends included, in (lower end, index) order.

Today `EdgePositionIndex` keeps edges in a treap. Each node carries `lower`, `upper` and `subtree_max`, and `find` answers a point query within a tolerance. Nothing answers "which edges meet [low, high]", so a caller such as the curve modifier would probably have to walk every live edge. The `subtree_max` field already lets a whole subtree be pruned when its largest upper end is below `low`. Ordering by lower end also means the walk can stop at the first node whose `lower` exceeds `high`, because everything after it starts later.

I'll do an in-order traversal with an explicit stack rather than recursion. The depth is expected to be logarithmic, but it isn't guaranteed. The walk descends left only while `subtree_max >= low`. At each visited node I append it if `upper >= low`, and I stop once `lower > high`. Results go into a caller-supplied vector.

A NaN bound or low > high returns nothing. The modifier needs a wrapper that exposes this as `edges_overlapping`. The test should check the result against a brute-force scan after random splits, collapses and moves, including nested intervals, degenerate low == high queries, and a reversed range.